The per-channel tape model does two jobs in one class: it moves the tape (delay line, wow, flutter, scratches, noise) and it shapes the result (harmonics, tube, noise gain, the profile's saturator and tone filters, DC blocker). That coupling forces the shaping to run one double-precision channel at a time, and any code that wants to process both channels' shaping together has to reach into the channel's private state. The channel should handle only the transport, and the shaping should become a separate piece that can run per channel or across lanes. Output must not change at all.

Right now TapeChannel::ProcessSample is Shape(Transport(...)). Transport reads the delayed sample and the noise. Shape chains AddHarmonics, TubeWithNoise, Tone and Output. Tone runs the saturator and lowCut/highCut only when profile < 3. Output either returns DryOutput() under bypass or runs the 10 Hz DC blocker. Configure fills in harmonics, harmonicDrive, noiseGain and the tone filters through DesignToneFilters, which leaves the last tone set alone for profiles above 2, and redesigns dcBlocker. Everything is scalar double. Anything that processes both channels together, and ShapingPair is probably that, needs friend access to get at the filters.

The plan is to take all of the shaping out into a TapeShaping<Sample> template with Configure, DesignToneFilters and Process. The arithmetic order stays as it is. TapeChannel keeps the transport, DryOutput and TubeLevel. Splitting inside TapeChannel, for example with a second method that takes lanes, would still tie the shaping state to one scalar channel, so the state has to live in a type parameterised by the sample type. That also lets the harmonics include and the BandSaturator and TubeStage includes leave the channel. The friend declaration goes, along with SetBypass on the channel. The caller now decides between DryOutput() and the shaped value while bypassed.

The tricky part is the DC blocker. In Init the same biquad first shapes the white noise into the brown loops as a 50 Hz tangent-design highpass. Its z1 and z2 then carry into the DC blocker once it is redesigned to 10 Hz. To keep that behaviour, the channel keeps that filter as brownShaper and exposes it as BrownNoiseShaper(). The shaping copies the memory in per lane with ContinueDcBlocker, which takes one shaper pointer per lane. The old Init also redesigned the DC blocker to 10 Hz at the reference rate right away. The new shaping only designs it in Configure at the real rate, so I need to check that every caller configures before it processes. The saturator's default 120 and 6000 Hz crossovers at 44100 move into the shaping constructor unchanged.

Other things go with it. StateIsFinite now covers only the transport, noiseFilter and the smoothers. ClearSignal clears only the line, noiseFilter and any non-finite smoothers. The shaping will probably need its own finiteness check and clear, and callers that relied on the channel doing both have to call both. The processor and ShapingPair need to be reworked around the new type, and I'll check that the tube level is still taken from TubeLevel() after Transport, as Shape used it. The header comment should now describe the class as transport only. The "forced inline" comment should mention Transport alone.

For the scalar test path I'll add a ShapedChannel wrapper. It runs Transport, feeds tap.delayed, tap.noise and TubeLevel() into TapeShaping<double>, and returns DryOutput() while bypassed. Its Init hands the single brown shaper to ContinueDcBlocker, and its Configure forwards to both halves.

The tests should show the output is identical, sample for sample, across all profiles, including one above 2 that must keep the tone set from an earlier configure. They should run at more than one sample rate and with harmonics, noise amplitude and tube drive set to non-zero values. The first samples after Init should match too, because they depend on the carried-over DC blocker memory. Bypass should give exactly the dry output. The left/right linked path should still match when both channels are run through the wrapper.